The runtime-class registration macros and the describe<T> helper that builds a type's description (with the field-kind shorthands) live privately inside the property-types source file. Any other family of object types needs the same machinery and would have to copy it, which invites drift in how classes are named ("stocklib::<Class>") and how descriptions are built. I want this machinery shared, so that a new object type can be added in any type-table source the same way. The header documentation should also spell out the steps for adding a type.

Right now this file defines STOCKLIB_DEFINE_OBJECT and STOCKLIB_DEFINE_ABSTRACT at its top. They wrap ODRX_DEFINE_MEMBERS_EX and register each class under "stocklib::" plus the class name. Concrete classes get a factory through KcRxObjectImpl<T>::createObject(), and abstract ones get an empty OdRxObjectPtr. In an anonymous namespace inside stocklib::detail it also has describe<T, abstract>. That helper fills a TypeDesc with the type, name, parent, fields, key, lists, rxClass, rxInit and rxUninit. It sets make only when the type is not abstract, using if constexpr. The kText/kBool/kInt/kReal/kRef aliases sit next to it. Because all of this is file-local, addPropertyTypes is the only table that can use it. A second family would need a copy.

I plan to move the macros, describe and the aliases into a shared header, TypeTable.h. This file will include that header in place of Schema.h, and <type_traits> will go with the helper. I prefer a header over a separately compiled helper. describe is a template over T and needs T::desc and KcRxObjectImpl<T> to be visible at the point of use, and the macros have to expand inside each translation unit anyway. Leaving the aliases in an anonymous namespace inside a header would give each includer its own copy. That is harmless for constexpr values, but I still need to check that TypeTable.h pulls in Schema.h so that TypeDesc, FieldDesc and ObjectType still resolve here. I also need to check that nothing else in the project defines STOCKLIB_DEFINE_OBJECT, or it will be defined twice.

The schema header comment will list the steps for adding a type and point to TypeTable.h for STOCKLIB_DEFINE_OBJECT. Behaviour should not change. A test should check that every registered class still carries its "stocklib::" name, that abstract types have no make function, and that concrete types still create objects.